The fake Drive server cannot act like a stalled server, and every sign-in without a known login hint approves one fixed account at once. Tests need a request that is never answered, sign-ins that go through several accounts one after another when there is no browser, and a browser-like page for choosing an account or cancelling.

Right now, when a request comes in, `handle` logs it and takes any matching fault. A fault can drop the connection, send a malformed body, replace the body, or set a status of 400 or above, but every path ends in some reply. I want a fault that takes the request, runs none of it, and returns without replying, leaving the connection open until the client times out. That check has to come before the response is built. It covers requests sent on their own; batch parts probably still need a separate look. The fault struct needs a new field for it.

For sign-in, `authorize` falls back to `signInAccount` or the first account. I'm adding two setters that write into Private: an ordered list of accounts to approve in turn, where the last one is kept for every later sign-in, and a flag that serves a chooser page. On that page each account link sets login_hint, and the cancel link answers access_denied. A test should follow those links, check which email ends up in the id_token, and confirm that cancel is refused.